qrimage makes pictures that are hard to use as they are. By default a BMP has one pixel per module, far too small to scan. The text always goes into the symbol as raw bytes, so non-ASCII UTF-8 can be misread unless the user knows to pass --latin1 or --eci. Digits and upper-case text waste capacity. The level never rises even when the symbol has spare room. Users also cannot ask for a printed size such as 30mm, insist on an exact version for label runs, or spread a long text across several symbols. The picture should default to a sensible scale, the smallest and most readable encoding should be picked automatically, and these controls should be offered. A way to get the old plain byte output should remain.

Today the option table documents -s as "pixels per module, 1 to 64 (default 1)". The help text says the text is taken byte for byte, with no character-set conversion unless --latin1 is given. Exit status 1 means only "too long for the level". Apply writes -s and -v straight into job.image.scale and job.minVersion. That leaves no record of whether the user typed them, and some of the new combination checks depend on exactly that.

The fix touches several places, but the option layer is this file. I am adding table entries for --bytes, --no-boost, --strict, --size and --split. Each sets a field on Job: bytes, boost = false, strict, split, size. -s and -v also set request.scaleGiven and request.minVersionGiven, so CheckCombination can tell a default from an explicit value. I do not refuse conflicts inside Apply, because that would make the result depend on option order. All the rules go in CheckCombination. --eci and --latin1 still exclude each other. --bytes refuses --eci, --latin1 and --split, and the message names whichever of them is present, preferring split. --strict without -v is a usage error, since pinning version 1 by accident would be surprising. --size and -s exclude each other because --size chooses the pixels per module. --split joins --show in being refused with --batch, and the message is built from whichever one applies.

ParseSize handles --size. It takes a number followed directly by one of mm, cm, in, pt or px. The first three become points (72/25.4 per mm, 720/25.4 per cm, 72 per in), pt is points as given, and px goes into the separate pixels field of PictureLength. strtod alone would let through a leading sign, whitespace or "inf", so I also require the first character to be a digit or '.'. The number must be above 0 and below 1e6, and the rest of the string must match a unit exactly. So "30 mm", "-5mm" and a bare "30" are refused with a message asking for a length with its unit. Exponent forms like "1e1mm" still pass, which seems harmless. A --size too small for the symbol is caught later. The help now lists that case under exit status 2.

The help text follows the new behaviour. The default is 4 pixels per module, and txt stays at 1; the resolution of that probably happens where the picture is set up, and still needs a look. The description covers mixed numeric, alphanumeric and byte segments, ISO-8859-1 when every character fits and UTF-8 behind an ECI marker otherwise, and the level raised while the version holds. The longest-text line now says "bytes in byte mode" and notes up to 16 symbols with --split. --eci's text says it forces UTF-8 even when ISO-8859-1 would do. -o's text mentions --split's numbered names.

Outside this file, Job gains the new fields and Charset, and kDefaultScale becomes 4. ChooseCharset and PlanText choose the encoding and plan the symbols. Summary reports the modes, the charset, the level actually used with "(asked X)" when it was raised, and the symbol count. RunSingle parses the output name as a pattern when --split is on. Whether the batch path honours boost and the charset choice still needs a look.

Tests should pin down the following. ParseSize accepts 30mm, 1.5in, .5cm and 300px, and rejects 30, 30 mm, -5mm, 0mm and 30MM. Each combination refusal gives its exact message. --strict needs -v in either order. -s and --size conflict regardless of order. --split with --batch names --split. And the help shows "default 4, txt 1".